The first block in ElementPool is allocated in add_block and freed in release, and each site writes out the aligned operator new/delete alignment argument separately. If one of the two is edited and the other is not, they stop agreeing. I want the alignment stated once so the allocation and the free always match.

Today add_block gets the first block with ::operator new(kFirstBlockElements * sizeof(ParsedElement), std::align_val_t{alignof(ParsedElement)}). release frees it with ::operator delete(blocks_[b].elements, std::align_val_t{alignof(ParsedElement)}) when b == 0. The aligned delete has to get the same alignment that new was given. Right now nothing connects the two besides copying the same expression into both places, which is an easy way to get a silent mismatch later. Later blocks come from structural::allocate_large and go back through release_large, so this only concerns block zero.

I'll add one class constant, kAlignment, declared as static constexpr std::align_val_t in the header next to kMappedBlockElements, and use it in both calls. I'm choosing a named constant over a small helper pair because only two call sites exist and the value is a compile-time fact. Behaviour stays the same: the value is still alignof(ParsedElement). A test should build a pool, force a second block so both the b == 0 and mapped paths run, and call release. It should pass cleanly under a sanitizer that checks new/delete alignment mismatches.